Start-up of the interpreter extension still assumes POSIX in two places, and both break a Windows build. The per-user ~/ruvadiredavoz directory is always made private with Unix permissions, while on Windows the product has always kept it hidden instead. The bin directory under MORVA_HOME is appended to PATH with a colon, which on Windows runs into drive colons and corrupts the search path. Start-up should do the right thing on each system, with no change on Linux.

PrepareUserDir asks Tcl whether the user directory exists. If the answer is "0", it makes the directory and, if that succeeds, runs "file attributes" with "-permissions" "0700". That option has no meaning on Windows. The Windows behaviour we want is "-hidden" "1", which is what the product did there. I don't want an #ifdef in this file, because the seam header already exists to hold exactly these differences. So I'll ask the platform layer for the option and value through OrxPlat_PrivateDirAttribute, and the POSIX side returns the same pair as today. The value pointers come back as const char*, and the string pointed to has to outlive the call. Static literals in each platform implementation handle that. I'll also reword the comment so it states both behaviours.

In Orx_Init, PATH is built as the old PATH plus ":" plus bin, and MORVA_HOME/bin is used alone when PATH is empty or unset. A colon is wrong on Windows, where entries look like "C:\...". The shared header already defines orx::kPathListSeparator for path lists and now gives ';' on Windows, so I'll use that constant rather than another literal or a new local test. The empty-PATH case stays the same: bin is used with no separator.

Linux tests should still find the directory created with mode 0700 and PATH ending in ":<home>/bin". Windows tests should check for a hidden attribute and a ';' separator. When the directory already exists, no attribute is touched, and that should stay pinned. The Windows implementation of OrxPlat_PrivateDirAttribute in os_win32 still needs to be written.